When downloading orders runs out of memory, the download dialog stays disabled and marked as running, so the program is stuck for ever. A failed allocation during the download should stop the operation, tell the user, and let the dialog recover as normal.

In CDownloadOrdersDlg::OnOK I set m_running to true and call EnableControls(FALSE). I then create a CSyncProgressDlg and, inside a plain block, build a CWin32SyncWindow and a CSyncEngine and run either SyncOrderList or SyncOrders, depending on m_radio. If anything in that block throws std::bad_alloc, nothing catches it here. The progress dialog is never destroyed or deleted, and the cleanup after the block never runs, so the dialog stays disabled and running. Whatever handles the exception further up probably does not restore that state.

I turn the existing block into a try and catch std::bad_alloc only, showing "Out of memory: the operation was stopped." through ShowMessageBox. Catching only this type keeps other failures visible rather than hidden. The window and engine are locals of the try, so they unwind before the catch runs, and progress->Destroy() and delete progress still run afterwards. I need to include <new> for std::bad_alloc. A test should force an allocation failure during the sync and check three things: the message appears, the progress dialog is destroyed, and the controls and m_running are back to normal.